Drawing the waveform of a long take means decoding the whole take into memory first, only to reduce it to a few bucket peaks. For long recordings, providing that memory costs more than the peak search itself. I want a file to be readable through any sample consumer while getting exactly the checks a full decode gets: the length limit, the truncation rule, the repaired-samples report, and the empty and zero-rate errors. Then a streamed waveform can be trusted to match the decoded signal exactly. Separately, a full decode should also provide its pages ahead of time when the container states a real length.

Today decode_mono builds a Collect sink and hands it to read_mono. Collect does everything at once. It remembers the TrackInfo and enforces the kMaxSeconds limit in written() by comparing samples.size() with max_samples_. It reserves and prefaults its vector. It also serves as the record of the track that decode_mono later reads the rate and stated length from. After reading, decode_mono turns a fault into its key and reports repaired samples on stderr. It fails on an empty result or a zero rate and applies the truncation rule against stated_frames. So all the validation is tied to one sink that keeps every sample, and a consumer that only wants peaks cannot get those checks without keeping the take.

I could let the waveform code call decode_mono and reduce the signal afterwards. That keeps the memory cost I am trying to avoid. I could also copy the checks into the waveform code, but then the two paths would drift, and the test I want (streamed peaks equal decoded peaks) would only hold by coincidence. Instead I split the work. A small wrapping sink, Ruled, records the track, counts frames and stops at the length limit while forwarding room() and written() to whatever sink it wraps. A new decode_into takes any MonoSink, runs the read through that wrapper and applies all the existing checks to the count rather than to a vector's size. It returns the count, rate and repaired total. decode_mono becomes a thin caller that passes a Collect and moves its samples into the Signal.

The semantics must not shift. The old limit check ran after resize, so it compared the total including the latest block. Ruled adds frames to count_ before comparing with max_samples_, which matches. An empty result is now count == 0, the same condition as samples.empty(). The truncation inequality keeps its form with count in place of the size. Ruled sets track_ and max_samples_ before starting the inner sink, so an inner sink that refuses still leaves a consistent track. Collect no longer stores the track. Its reserve bound uses kMaxSeconds * track.rate directly, and its written() simply returns true.

While I am in Collect, I want to change when it prefaults. It currently prefaults only when holdable_exact holds, meaning the file size tells how much PCM will be written. A container that states its length outright, and not as an estimate from the bit rate, is just as reliable, so I prefault when holdable_exact holds or when duration_from_bitrate is false. A compressed file's size alone stays too generous a bound, and a bit-rate estimate stays a guess. The helper threads also need tidying. I replace the vector of std::thread and the try/catch on std::system_error with cc::SideBySide. When start() returns false the loop stops, and the remaining pages come as they are first written. The result of join is ignored because prefaulting is only a head start.

The waveform side then needs a sink that keeps per-candidate bucket peaks and calls decode_into. That work belongs to the waveform code. It also needs Decoded declared in the header next to decode_mono.

The test should compare the streamed waveform against waveform_peaks of decode_mono's samples for WAV, AAC in M4A, MP3 and FLAC. It should cover a FLAC whose STREAMINFO claims more than it holds and a WAV cut short of its header, across bucket counts from 1 up to the largest uint32. Duration must equal the sample count over the rate exactly, so the length limit and the truncation rule are shown to agree between the two paths.